The load display can only blame whole strips today: each strip gets a single processing time, so when a block runs long there is no way to tell which plug-in in the chain is responsible. Users want per-plug-in timing, so the display can name the plug-ins that take the block. It must not add noticeable clock-reading overhead to every block on the audio thread.

At present processStrip takes a perfCounter reading at the start of the strip and passes the elapsed ticks to updateStripTiming on the head slot once the strip is done. That gives one averaged figure per head, and processPlugInSlot runs each plug-in's ProcessReplacing or Process untimed. The fix is to time individual plug-ins as well. Bracketing every plug-in call in every block costs two clock readings per plug-in, and that cost grows with the size of the rack. Instead I keep an audio-thread counter, timedSlot, and advance it once per block in bufferSwitch modulo numSlots (reset to 0 when there are none). In processPlugInSlot only the slot whose SlotIdx matches it is timed, so each block pays for just two readings.

The existing averaging routine already works on any TVstPlugIn, so I rename it updateSlotTiming and use it for both the strip total and the single plug-in. Its ignore-non-positive guard and the timeCount handling stay as they are. The timing has to cover both the replacing path and the accumulating path (zeroOutputs then Process), and it has to be recorded before the ok check. That way a call that fails is still charged. Slots skipped because Processed is set are simply not timed on their turn. Tests should check that over n blocks each slot gets exactly one sample, and that an empty rack leaves timedSlot at 0.